When I pass a folder to the command-line play or render modes, it doesn't get played or rendered the way the window would queue it. I want a folder expanded into its playable files in the window's order. When several files play, each track should be announced with its number and its artist and title.

The header declares BuildQueue, which the window uses to turn inputs into queue entries. With check false, every regular file is taken and the track chain skips unplayable ones. The play and render modes instead check each named path as a single file, so a folder there is not expanded into its files. I am adding ExpandFolders, which replaces each directory with the paths BuildQueue finds in it and keeps plain files as named, so they still go through the usual per-file check. I reuse BuildQueue rather than write a second walker, which keeps the order, NaturalLess included, identical to the window's. A folder with nothing playable must fail the whole call. It writes one line, "cannot open F: no playable file in it", through the problem pointer and answers an empty list. Callers then report that line and stop.

I am also adding NowPlayingLine, which formats "[n/count] Artist – Title" from the file's tags. It falls back to the file name when there is no title, and to the title alone when there is no artist. The play mode prints it when there are several tracks, at the start and on each chain advance, then redraws the progress line. Tests should pin down three things. First, a folder expands in natural order. Second, an empty folder produces the message and an empty result. Third, the line's fallbacks for missing artist or title work as described.